Two page commands accept input with no upper bound. `snooze_prompt` takes any 64-bit value for `minutes`, up to 18446744073709551615, and passes it on to the timer. The settings already cap the interval at 120 minutes, so a snooze should be held to the same limit and anything larger should be refused with a clear message. `record_checkin` copies the whole status text into the one-line log, so a huge status fills the log. The log line should be shortened. It must never split a UTF-8 character, and the event should still carry the full status.

Today `snooze_prompt_command` decodes `minutes` as a u64 and emits it straight away. It emits the event, logs the snooze and closes the prompt without checking the range. The snooze test even loops over 18446744073709551615 as a normal value. I want to add a limit of 120, the same bound the settings put on the interval. A value above it should be rejected before the emit, the log line and the close. The message should match the decode errors: "invalid args `minutes` for command `snooze_prompt`: expected at most 120 minutes, found the integer N". In the tests, 120 takes the place of the max value as the largest accepted snooze. I also add 121 and 18446744073709551615 to the bad-arguments table, which checks that nothing happens before the rejection.

For the log, `one_line` replaces control bytes with U+FFFD but keeps the full length. I want to cap what it keeps at 200 bytes. If the byte at that position is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, so a multi-byte character is never split. After the cut I append "…". I do the truncation in `one_line`, not in the command, so the emitted event still carries the full status.

The tests should cover a few exact cases. Text of 201 ASCII bytes should give 200 bytes plus "…". A string of 199 'a' followed by "é" should drop the whole "é", since byte 200 is its continuation byte. A one-megabyte string should end up as 200 bytes plus "…". With large statuses in the table, SCOPED_TRACE has to print a short prefix, or the test output becomes huge. Strings at or under 200 bytes still go through unchanged.